The application has no Edit menu in either the start window's menu bar or the story window's. Users who expect Undo, Redo, Cut, Copy, Paste and Select All as menu items cannot find them there. This matters most on macOS, where standard editing shortcuts are usually tied to the global menu. Both menu bars should have an Edit menu with these six commands and their platform-standard shortcuts. Each command should act on whichever text field has keyboard focus, whether a single line or a multi-line area. When no text field has focus, the command should do nothing.

Right now the constructor of AppActions builds the file, application and story actions through its make helper. buildStartMenuBar and buildStoryMenuBar put together the File, Vantora, Help and Story menus. No editing actions exist anywhere, so neither menu bar offers Undo, Cut, Paste and the rest. The text fields still respond to their own built-in shortcuts when they have focus, but there is no menu entry for these commands. On a platform that routes editing through the global menu, that is a real gap.

I want six actions: mnuUndo, mnuRedo, mnuCut, mnuCopy, mnuPaste and mnuSelectAll. They are created with make, just like the others, so they get an object name and translated text. They take the QKeySequence standard keys so each platform gets its usual bindings. The question is what the actions act on. AppActions is one shared object that is not tied to any particular editor, so I ask QApplication::focusWidget at the moment the action fires. If that widget is a QLineEdit, QPlainTextEdit or QTextEdit, I call the slot of the same name on it through QMetaObject::invokeMethod. All three classes have undo, redo, cut, copy, paste and selectAll slots, so one table of slot names covers every command. Otherwise the action does nothing. I could wire each action to a particular editor, or ask every window to forward the commands, but both would need knowledge that this class does not have. Following the focus keeps the menu generic.

Because the six actions differ only in their data, I put them in a small table with a reference to each member pointer and loop over it. That avoids writing six nearly identical connect calls. The lambda captures the slot name as a const char*, which points to a string literal, so it stays valid after the loop ends. Keeping the actions always enabled is simpler than tracking focus and undo availability. The cost is that a command with nothing to act on quietly does nothing, which matches what the task asks for. A read-only text field would still receive cut and paste calls, and Qt's own handling should ignore them.

A new addEditMenu groups Undo and Redo, then Cut, Copy and Paste, then Select All, with separators between the groups. Both menu bars call it right after the File menu. The header needs the six new members and the addEditMenu declaration. The new includes cover QApplication and the three widget classes. There is one overlap to watch: the actions' shortcuts now match the fields' own built-in ones. Where an action's shortcut applies, Qt may report it as ambiguous or let it take the keystroke first. That needs a check, probably on the widgets that are actually used.

Tests should confirm that both menu bars contain an Edit menu with the six actions in the expected order, and that each action carries its standard key. Triggering Paste or Select All while a QLineEdit has focus should change that field. Triggering them while a non-text widget has focus should change nothing.